A keyboard plugged into the piano loses most of what the player does beyond keys and the sustain pedal. The modulation wheel, the pitch wheel, channel and key pressure, program changes and other controllers, including channel mode messages such as All Notes Off, are all silently thrown away on input. They should come through, on their own channel and with their values intact, so that the piano can respond to them. Malformed or truncated messages of these kinds must still be rejected, and real-time bytes between a message's bytes must still be tolerated.

Today the MIDI input reader keeps a message only if it is a note on, a note off or the sustain pedal controller; everything else returns no input. The test says so plainly: its list of ignored byte strings includes another controller, a program change, a pitch bend and aftertouch. So the gap is in the reader itself, not in what later parts of the piano do with the input.

I want the reader to classify each remaining channel message by its kind: a control change, a pitch bend, a channel pressure, a key pressure or a program change, each carrying the channel and its data bytes. I keep the raw data bytes in the existing note and value fields rather than decoding them at read time. For a bend, the low seven bits go in note and the high seven in value, and a bend accessor combines them, so 0x7F 0x7F reads as 16383. Channel pressure has only one data byte, so the reader moves it from note into value and sets note to zero. Program change keeps its number in note with value zero. Mode messages like controller 123 on channel 15 read as ordinary controls rather than being given special treatment here.

The framing checks must still hold for these kinds. A bend that is cut short, a pressure with no value, a pressure with an extra byte, and a bend whose low byte has its top bit set must all read as nothing. The old cases of a pedal cut short and a two-byte message given three bytes stay in the ignored list. Real-time bytes interleaved with a note still have to work.

Beyond the reader, the input feed has to pass these new kinds on instead of falling through. The recorder probably needs to track shared controller and bend state per channel, and a fuzz pass should feed such streams, including running status and System Exclusive mixed in. Those paths still need checking on their own. The test pins down the exact fields for each new kind, the 14-bit bend value, and the malformed forms that must stay rejected.